Several things go wrong with the thermal event stream. When the camera stalls, the watchdog's restart can hold up the device's thread. Stopping is only quick if the camera behaves: a name lookup that never returns, or a send into a camera that reads nothing, can keep the worker from ending. Frames in the sensor's high-range gain come out at the wrong temperatures, because every raw value is read as 0.04 K per step. The watchdog should recover a stalled camera without making the device's thread wait. Stop should finish within about a second whatever the camera does. Temperatures should be correct in either gain.

Today the watchdog runs on the device's thread and restarts a stalled stream; the old `startCount` comment calls these "restarts". A restart probably goes through `stopWorker`, which joins the worker. That join can only be as quick as the worker's slowest wait. The connect is bounded by kConnectTimeout, but the name lookup before it is not, and neither are sends. So a camera that stops answering can pin the device's thread, and a stop issued while a lookup hangs can wait with no bound. Conversion has its own fault: `convert` always uses `celsiusScale(0)`. Picture data in another gain skips the fast path and still reaches that gain-0 scale, so gain 1 frames (0.4 K per step) come out wrong.

I want the watchdog never to wait. It will only set `reconnectFlag_`. The worker's `run` will loop over a new `session(camera)`, one SDK session on the same thread, and each session ends when `leaveSession()` sees either `stopFlag_` or `reconnectFlag_`. I am not having the watchdog join and restart, because that is exactly the blocking I want gone. The watchdog cannot safely ask `worker_.joinable()`: `worker_` belongs to the start/stop path under `controlMutex_`, which the worker never takes. So I mirror it in an atomic `workerRunning_`, set after the thread is created and cleared after the join. `startWorker` clears `reconnectFlag_` next to `stopFlag_`, so a stale request cannot end the next session. `stopWorker` should set the stop flag while holding `idleMutex_`; otherwise a worker that has checked the flag but not yet started waiting would miss the notify and sleep out its full wait.

The network layer needs bounds on both waits. The name lookup must give up at kConnectTimeoutMs, or at once when its owner is stopping, even while the resolver is still blocked. Sends must wait at most 100 ms per try and report how much went out. For conversion, `convert` takes the gain, defaulting to 0. The picture overload uses the SDK's direct path for any 14-bit data in the gain the blocks announce, and falls back to the 16-bit values, passing `data.gain()`, for frames above range or other bit depths. The header comments on threading, `startCount` and the gains need updating to match.

Tests should pin down four things. A hung resolver must not hold the connect, both at the time-out and when abandoned. A peer that never reads must make the send return partially with an error rather than block. Gain 1 raw values must convert at 0.4 K per step, with the first broken index still found. A watchdog-triggered reconnect must count in `startCount` while the device's thread keeps running.